In the spades table, pressing Enter or Escape while the bet box or the show-cards box has focus makes the window disappear. The player then has no way to bet, or to choose between showing the cards and double nil, until the table brings the window back at some later point. A stray keystroke should never take away a decision the player still has to make. Both windows should show and hide only on the table's orders, and both keys should leave them as they are. The tests should describe and check this behaviour.

Today SpadeBoxWidget and ShowCardsBoxWidget override done() so that it calls the dialog model's OnDismiss(). They also override keyPressEvent() so that Return or Enter calls done(0). Escape reaches done() on its own through the dialog's reject path. Each model's OnDismiss() hides its window; the bet box's comment adds "shown again at the next bet". The bet box therefore vanishes in the middle of a decision. Worse, the show-cards box hides without ShowMyCards() ever being called, so the hand stays face down until the table asks again, if it ever does.

I want the table to be the only thing that controls visibility. My plan is to remove OnDismiss() from SpadeBoxDialog and ShowCardsDialog, make done() an empty override on both widgets, and drop the keyPressEvent overrides along with the IsEnter helper and the QKeyEvent include. An empty done() catches both ways out. Escape goes through reject() and then done(), and any default-button handling of Enter also ends in done(). So nothing closes the popup except the model's Show(false).

One alternative is to keep keyPressEvent and swallow Return and Escape there. That would miss other ways of reaching done(), such as the platform's close shortcut. Overriding reject() alone, the way BidExplanationWidget does, would still leave Enter to the default-button logic. An empty done() covers every path in one place. The header comments on both widgets need to say that only the table shows and hides them.

The tests have to change with this. In the dialogs test I am dropping the OnDismiss calls and checking that calls like bets_.Show(true), show_cards_.Show(true) and bets_.Show(false) produce exactly "Show", "Show", "Hide". I also keep checking that the two choices call ShowMyCards() and send nothing. In the windows test, after clicking "b9" (which sends nothing), Escape and Return on the bet box must leave it visible. Then clicking "b8" must still send (4, 8), so the key presses have not broken the buttons. For the show-cards box, Escape and Return must leave it visible too, and "Show Cards" must still call ShowMyCards().

While I am in this test, I also want to check that both popups follow anchor 466 when the table window moves. I move the window by a fixed offset, process events, assert that the anchor moved by that same offset, and expect both boxes at the new anchor position. This guards the placement code against regressions now that nothing re-shows the windows after a dismissal. That placement code may need its own look if the test fails.